`where_read`, which says where the language reads a given name, is called for every declared name. Today it checks each name by walking all context variables and comparing names one by one, so the cost grows with both the number of declarations and the number of context variables. Each name should be answered with a single lookup, with the same answers as before.

Today `where_read` loops over every index below `ir::kCtxVarCount` and compares `ir::name` of each `ir::CtxVar` with the name asked about. On a match it returns the "every expression" text for `Now`, and otherwise the text from `read_in(ctx_moments()[i])`. Every declared name goes through this loop, so a program with many declarations pays a linear scan for each one. The other files in this change are also turning per-name scans and repeated set-building into single lookups, so this function is a natural one to fix alongside them.

I will build a function-local static `std::unordered_map` from `string_view` to index, once, in an immediately invoked lambda. The keys are probably views of static name strings, since `ir::name` hands back something that can be compared to a `string_view`. I still need to check that those views outlive the map. Keeping the index as the value lets the lookup use `ctx_moments()` exactly as before, and the `Now` case stays the same. The "inf" check that comes first and the engine names that come after do not change. If two context variables ever shared a name, `emplace` would keep the first, which matches the old loop returning on its first match. A test should check that every context variable, `now` included, gives the same answer as before, and that a name that is not a context variable still falls through to the later checks.